A synthetic series generated under a climate-change scenario writes the same text file as one generated from the plain station record. Nothing in the file says a scenario was applied, so the output can be mistaken for an ordinary series. The file's header should name the scenario used. Series without a scenario should keep exactly today's format.

Today this header declares TextoSerie and GravarSerie with only the data, climate, length and decimal separator. The ninth header line, "Tamanho da Série Sintética: N anos", is the same with or without a scenario. Other parts of the program are gaining a scenario and a user-set seed, but the series file cannot carry either. I'll add a trailing std::string_view cenario that defaults to empty to both functions. Existing callers then compile unchanged, and a series without a scenario comes out byte for byte as before. When the name is not empty, Cabecalho appends "     Cenário: " and the name after the length on that same ninth line, before the CR LF. That keeps the file at 11 header lines, so any reader that skips a fixed number of lines before the day columns still works.

The name passes through NomeEmUmaLinha, so a name with line breaks cannot split the header. Tests should check that an empty scenario reproduces the old text exactly, that a named one appears only on the ninth line with the header count unchanged, and that GravarSerie passes the name through. The callers in the main frame still need a look to pass the scenario name.